The module has no way for the host to copy a file straight between the local disk and an FTP server, in either direction. The host needs an exported FTP_Passthru entry point for that. It should return 0 or an FsError. A download that fails part-way should keep what it already wrote. A full disk should be reported as disk full, not as a generic failure.

The header already exports the attribute calls and the FTP_File_Open and FTP_File_Close pair, but nothing copies between the two sides. I'm declaring a passthru that takes the source and destination HostHandleBlocks plus the CopyContext, whose state records tell which side is local. For the local side I'm describing only the words the module touches in the host's file record. The HFILE comes first. The carry flag sits at offset 12, and a static_assert pins that offset. The flag exists because a text download fetched in image type can split a CR/LF pair across blocks. The last-byte-was-CR state has to survive between blocks, and the host clears it on open. The remote file is closed afterwards with FTP_File_Close so the server's final reply gets read.

Partial data has to stay on disk, so the _lwrite shim must behave as it does on Windows. A write that fills the disk part-way returns the count it took and sets the error. Only a write that took nothing fails. EFBIG should also map to disk full. Tests should check a CR that ends one block and is followed by LF in the next, and the count and error code from a partial _lwrite.